A saved image does not bring back the code page it was saved with. After restoring, the session is not on the page (or user font) that was in force at the save, so text shows wrongly until the user sets it again. The image should keep the code page name and, on restore, reapply it to the console. Images saved without one, or with an unreadable or damaged name, should still restore, falling back to CP437.

The image already stores several records alongside the heap. The nearby test refusing file names with a line end shows how careful the record format is about CR/LF. `restart_code_page` lives on the interpreter, but I want a save and restore to keep it as well. My plan is a small record holding only the name followed by CR LF, like the other text records. On restore, the name goes into `restart_code_page` and the console receives it through `use_code_page`, so the screen switches as well as the setting.

The edge cases matter more than the normal path. Older images lack the record, so a missing file must not fail the restore; it falls back to CP437. A file cut off before its line end ("CP8") is treated as damaged, not as a short name. So is a name with control characters or an extra line break. In every case the restore still succeeds with CP437, rather than handing junk to the console or throwing away a good image over a cosmetic setting. Names outside the usual CPnnn set, such as a user font "MYFONT", are kept as written rather than checked against a list. The console may show its own pages, so I only check the name is plain text.

The test loops over cases. Each saves with a chosen page, then leaves, removes or overwrites the record. For the untouched cases it checks the exact bytes. It then restores with a console that records what it was told and checks both `restart_code_page` and the console. The console interface probably needs `use_code_page` as a virtual with a do-nothing default; that still needs a look.